Clients that log in again and again with the same password still pay for repeated slow hash checks. Cached entries expire a fixed time after being added, even while the account stays in use. Several logins that arrive at once with the same password each start their own check. A client in steady use should pay for one slow check, and a burst of identical logins should share one check.

Today TLoginCache::Has only prunes and then compares the stored expiry with now. An entry expires a fixed lifetime after Add, so a client that logs in every few minutes pays for the slow hash again each time the lifetime runs out. I want a hit to push the expiry forward by another lifetime and to append to order_ so pruning sees the new time. Pruning after that keeps the size bounded. The header comment has to say that entries expire only when unused.

For logins that come in together, CheckPassword starts one hash per login. The host can group waiters under the cache's keyed hash, which already names the account, stored value and password triple without holding the password. So Key has to become public. An empty key means the library failed, and that login should be treated as a mismatch. The test should pin down that a hit extends the entry, that an unused entry still goes at exactly its lifetime, and that Size drops back to 0.